The lottery app has no guest check-in. Organizers want to record arriving guests from inside the program, in a window they can open while a draw is still rolling, so the check-in desk keeps working beside the draws. It should be reachable from the tools menu like the other helpers there, such as saving the draw board picture.

This file holds two tables. `entries()` lists each action with its id, group, Chinese label, default shortcut and a boolean flag. `menus()` lays those ids out per menu, with "|" as separators. The main window then binds ids to handlers through `dialog(...)` in `connectActions`. There is no check-in action yet, so the new check-in code elsewhere has nothing in the menu to hook onto. I add an `at_checkin` entry in the "tools" group, labelled "來賓簽到", with an empty `QKeySequence()` and `false` for the flag, the same as `at_boardpicture`. I leave it without a default shortcut so I don't risk clashing with the existing Ctrl bindings.

In `at_list4` I place it last, after a separator following `at_boardpicture`, because it is a separate kind of tool. The id must match exactly what `connectActions` registers, otherwise the item shows but does nothing. A test should check that `at_checkin` appears in `entries()` and in `at_list4`. It should also confirm every menu id resolves to an entry.